The platform file helpers can create, read and delete files, but they cannot rename one. The joining job needs to move a finished result into its final place. That move must never silently replace an existing file. It also must never leave a half-copied file behind, and when it fails the user should see the reason.

Right now the files namespace has createFolder, deleteFile and readAll, but nothing that renames a file. The job code probably needs to put its output under the final name without copying it. A copy could fail partway and leave two partial files, so I call rename(2) directly instead of using QFile::rename, which may fall back to a copy. rename(2) replaces an existing target without asking, so I check first. If the target exists, or is a dangling symlink (QFileInfo::exists is false for those, hence the isSymLink check), I refuse and report "%1 already exists" with native separators. That check and the rename are not atomic, which is acceptable here. On failure I pass strerror(errno) back through the optional error pointer, and I need cstdio for ::rename.

The header declaration states that the function stays in the same file system and never replaces an existing file. I pass paths through QFile::encodeName. Tests should pin down several cases: a successful rename, refusal when the target exists, refusal when the target is a dangling symlink, and an error text when the source is missing. The job tests probably need a look for how the output ends up under its final name.